Two gaps in the ribbon. First, quick-access buttons can only fire a click. They should be able to drop a skinned popup menu below themselves and stay pressed while it is open. They should also show their Hint text through a skinned hint component while hot. Second, only the width of the application button can be set from the ribbon. Its caption, margin, spacing, image list, image index and popup menu should be settable from the ribbon too. Without this, a form designer has to reach into the button's internals, and quick buttons stay less capable than ordinary toolbar buttons.

Today a quick button only tracks MouseIn and Down. MouseUp clears Down on every button, and the skin painter shows the down face only while the mouse is over a pressed button. Each item already carries a Hint string, but nothing I can point to here displays it, so ButtonsShowHint has nothing to hook into yet. The application button is reached only through AppButtonWidth, with AppMenu as a separate pointer. The need is plain missing behaviour rather than a bug.

For the menu I am adding a non-owned popupMenu_ to TbsRibbonButtonItem. The item is a collection item, not a component, so it cannot receive free notifications itself. The ribbon has to register for them and clear the pointer in Notification by walking buttons_, which is why TbsRibbon becomes a friend of the item. The ribbon records the open button in menuQuick_. MouseDown opens the menu through OpenQuickMenu. MouseUp then leaves Down set only on menuQuick_, and the painter treats i == menuQuick_ as down regardless of MouseIn. When the menu closes, the ribbon receives WM_SKINMENUCLOSED in Dispatch, and QuickMenuClosed resets menuQuick_, releases the button and repaints. I prefer this to polling the menu because the message arrives however the menu is dismissed. SetPopupMenu probably needs a way back to the owning ribbon in order to call FreeNotification on it, and that path still needs a look.

For hints I add ButtonsShowHint and a non-owned skinHint_, cleared in Notification. HotTrack already computes whether the hot index changed and whether MarkHot changed any flags. I am splitting those into quickHot and quickFlags so UpdateQuickHint can show the newly hot button's Hint, or hide the hint when nothing is hot. CM_MOUSELEAVE calls HotTrack(-1, -1), so leaving the ribbon hides it too. MouseDown hides the hint after opening the menu, but only if the ribbon is still alive, since opening a menu can run arbitrary code.

The AppButton* accessors read and write the app button's own properties instead of caching copies, so there is one source of truth. Negative image indexes become 0. The button's popup menu is documented as used only when no AppMenu is set. Alongside this, the app menu's ItemImageList and ItemPageImageList turn into free-notified properties so a freed image list cannot leave a dangling pointer in DrawItem or DrawSkinItem.

Edge cases to consider: a menu freed while it is open, a button removed while it is menuQuick_, and index bounds in QuickMenuClosed. Tests should pin down several things. Pressing a quick button that has a menu keeps it painted down after mouse-up, until the close message arrives. Freeing the menu or the hint component clears the ribbon's pointers. The hint appears when a button becomes hot and disappears on mouse-leave and on press. Setting a negative app button image index reads back as 0.